The engine's search start fires about half a second after the turn check. If the position is taken back or the colour is handed to the player in that gap, the engine still gets asked to move. Clicking to hand one colour back also takes the other colour away from its engine. Wanted: a pending start asks nothing once the engine no longer plays the colour to move. Handing one colour back should leave the other colour with its engine.

Today the board's stop action calls StopSearch and then ClearBusyCount. ClearBusyCount runs play_->OnGameOver, so no engine plays any colour, and it is the wrong step when only one colour goes back to the player. I'll give the bridge a StopForSideChange. It stops the search, clears the thinking slot and drops the pending start. Then it calls SyncSides, so the slots pick up the colour flags the board has already written into the session. The other colour's flags stay as they are. I'll also expose CancelSearchStart through the hooks with an empty default, so the session can drop a pending start when undo, redo, navigation or a new record changes the position. SetSides and EnterPlayMode will cancel it as well, since both rewrite who plays what.

Cancelling alone does not cover every change. So when the SearchStart timer fires I'll call SyncSides first, which lets the start check the current sides against the board's colour to move. The test drives four cases through a UCCI link between the turn check and the firing: nothing changed, black to move after an undo, red handed to the player, and the start cancelled. Only the first should send the engine anything and leave the thinking slot set.